Opening or saving a project whose folder or file name has characters outside code page 932 (for example "café", or an emoji) is refused today. A project's own path is never written into any file, so such paths should open and save normally, like any other.

Right now the project commands turn the chosen path into ProjectPath through projectPathBytes. That function throws kInvalidName when the path does not fit CP932 and otherwise keeps the CP932 bytes. On save, ProjectPath goes back through fromCp932 to reach the file system. The CP932 limit does not belong here. It matters only for text that ends up inside a file, such as the map label, and ProjectPath never does. So I will store ProjectPath as the file system's own bytes from QFile::encodeName. writeProjectTo will take those bytes directly. openProject and both save paths will then pass the same string they keep. That removes the refusal and the round trip, so the failures and Cp932 includes are no longer needed.

In the tests, the refusal test turns into one where projects under "café" and "地図" with an emoji in the file name open and save, including a save to a copy. The expectations on ProjectPath compare against the encoded file-system bytes rather than toCp932. In the export test, a Japanese label written to a file inside a "café" folder must still produce the CP932 label bytes. That pins down that only the content, not the path, has to fit the code page.